The keyboard test that checks an edit's focus ring shows on all four sides can pass too early. It waits only until four pixels around the edit share one colour. Before the ring is painted, those pixels are all bare page, so they match already. The wait should end only once the ring is really drawn, so the test reliably checks the painted ring.

Right now the WaitFor predicate in FocusRingOfAnEditShowsOnAllFourSides samples one pixel just outside each side of the edit, via sides(). It returns true as soon as all four match. The page pixel in the one-pixel gap at edit.left - 1 is read only after the wait. If the ring has not been painted yet, the four samples are all page colour and the wait ends at once. The later EXPECT_NE against the background then fails, or the screenshot catches a half-drawn state. The condition holds in two states, and only one of them is the state we want.

The fix is to make the page colour part of the predicate: the four sides must agree and must differ from the gap pixel. I'll turn the gap read into a small lambda, background(), so it is sampled fresh each poll, in case the page itself repaints. After the wait it is read once more into a local, page, for the final EXPECT_NE. I won't use a fixed expected ring colour, because the test runs with high contrast on and off and at several DPIs. Comparing against the page is the stable signal. The 10000 ms timeout and the diagnostic output stay as they are.